When the editor idles and renders slide thumbnails, the project gets marked as modified and change notices fire, even though the user edited nothing. Making thumbnails should leave the project's modified state as it was and send no change notifications, just as loading a project sends none.

IdleStep fills waiting thumbnails inside a TFramePicturePass. Rendering a slide lays out and loads its objects, and that probably goes through the same paths that set the document's modified flag and send change notices. The result is a spurious "unsaved changes" state and notification traffic while the editor sits idle. The fix belongs around the whole render block in IdleStep rather than inside each object's layout code. Guarding every setter would touch far more code, and real edits made through those setters must still count.

So I record Document().GetModified() and Project().GetNotifyChanges() before the block. I turn notifications off, restore the prior notify setting afterwards instead of forcing it on, and clear modified only if it was clear before. A project that was already dirty stays dirty. This assumes nothing in the block returns early. A test should idle a freshly loaded, unmodified project until thumbnails are made and check that it is still unmodified and that no change notice fired.